The string grid can only move one row at a time, so sorting it means doing many single-row moves. Rows need to be rearranged in one step, with texts and heights together. Subclasses such as the hyper grid also need to reorder their per-row data in the same step, so a sorted grid stays consistent.

Right now TStringGrid offers MoveRow, which moves one row's texts and height and then calls the RowMoved hook. THyperGrid overrides RowMoved to keep the HiddenCells of hidden columns in step. A sorter that already knows the final order would have to turn it into a long chain of single moves, repainting and firing the hook each time. So I want a permuteRows(first, order) call where row first + k becomes the row that stood at order[k]. It hides the editor, permutes m_cells and m_rowHeights in one pass, calls a new virtual RowsPermuted hook, then updates the scroll bars and invalidates once.

An empty order, a negative first, or a range that runs past RowCount() is ignored. I do not check that order names each row exactly once. That requirement goes in the header comment instead. The base RowsPermuted does nothing. THyperGrid overrides it and rebuilds HiddenCells from a copy, skipping visible columns and lists that are too short. A test should sort a block with unequal heights and a hidden column, then check that texts, heights and hidden cells all moved together.